A single wallpaper change writes the settings file several times: the due time is written before the change, the apply step writes the entry and time, the monitor rows are written separately, and the interval is written afterwards. I want each change to store everything it changes (the entry, the time, the other monitors' rows and the interval) in one write. A change that fails should store nothing. A due tick that finds nothing it can show should still record that it fell due, so it does not fire again on every tick. When back to one picture, the stored rows for further monitors should be cleared.

Right now the controller holds only a settings file path and goes through the free Read and Write helpers for every piece of state. TimerTick writes LastChange before it calls ChangeFromTimer. The applyWallpaper hook is documented to store CurrentIndex and LastChange, and the test hook also writes MonitorIndexes. Reschedule then reads LastChange back and writes Interval, and StepTo writes CurrentIndex again after applying. So one change touches the file three or four times. The due time is also stored before we know whether any entry could be shown, and each write after the first can fail once the wallpaper has already changed.

I'll give the controller a Settings reference and a RotationState that owns the stored rotation fields, and let it gather one change record: fellDue, index, at, others and interval. A new Make applies through the hook, reads the clock, and builds the plan with PlanFrom(at, at). That way the interval position goes in the same record. Then it stores the record once and returns the plan. The hook goes back to applying only, so its contract text changes. I could keep the hook writing and batch the writes somewhere else, but then the controller could never say what went into a change or include the interval. Having the controller store the record itself is the simpler boundary.

The due time is the subtle case. ChangeFromTimer now takes an optional dueAt and passes it down by reference. Make hands it on with the change and resets it once stored. If every try fails, the optional is still set, and a small guard stores it by itself on the way out. The guard runs in a destructor so an early return cannot skip it. When an exception is already on its way, the guard still tries to store but swallows its own failure, because the first failure says more. Manual paths (ChangeWallpaperNow, ChangeToIndex, ApplyStoredIndex, StepTo) pass an empty optional, so nothing is recorded as due for them. If applyWallpaper throws, Make never reaches StoreChange, so a failed change writes nothing. The stored others are filtered through Valid and stored even when empty, so with one monitor the list is empty and the stored rows are cleared.

Scheduling splits into PlanFrom (a pure computation, still clamping a clock set back), Follow (sets nextChange_ and switches the timer) and Reschedule(storeInterval), which reads LastChange from the state. Reschedule keeps writing Interval by default for callers that change the interval control. Step follows the plan from StepTo when a row was stepped to, and otherwise falls back to Reschedule. The manual clamp of the interval position becomes keys::Interval.Bounded, and a static_assert ties that key's max to kIntervalCount - 1 so the stored position stays an index into the list.

Elsewhere, the header needs the new constructor, Plan, Make and the optional-returning StepTo, and Reschedule gets a default argument. Whoever builds the controller, probably the rotation feature the main form creates, has to create the state and pass it in. The state also has to follow row moves, so the list needs rowsMoving and rowsMoved followers wired to it. That wiring still needs a look.

Tests should count file writes. A due tick with two monitors should make exactly one write, with the exact file text for Interval, LastChange, CurrentIndex and MonitorIndexes. Next and ChangeToIndex should make one write each. A throwing ChangeToIndex should write nothing. A due tick where every entry fails should make one write, holding the new LastChange. Returning to one monitor should leave MonitorIndexes empty. The stored rows should also follow their pictures when rows are inserted or deleted.